The in-process test helpers that put the process back to a clean state after a test and give each test its own scratch folder belong only to the archive container fixture. Any other in-process test that needs the same reset and scratch folder has to pull in the whole container fixture, with its archive loading and hand-made directory pieces. The reset and scratch folder should be available on their own to any in-process test. The container fixture should keep only the container-specific pieces and sit with the other shared test support. The load, view, walk and block tests should behave exactly as they do now.

Today the container fixture header defines `ct::release_state`, which closes `g_run.archive_fd` and `g_run.output_fd` when they are open (fd >= 0), then calls `streams_release`, `state_reset` and `pf_fault_clear`. `ct::ContainerTest` derives straight from `::testing::Test`, runs `release_state` in both `SetUp` and `TearDown`, and holds a `vt::ScratchDir dir_` member. Its other helpers are container work: `load` writes the bytes as the archive, opens it as the run's archive and loads its directory, and `loaded(i)` returns a loaded record. So the generic "scratch folder plus clean process state" concern and the container-specific concern share one class and one namespace.

That is the problem. The reset only touches global run state, streams and fault injection, and has nothing to do with archives. An in-process test that just needs a clean slate and a private folder would have to inherit a class full of archive helpers, or copy the reset and let the copies drift. I want the generic part to move into the shared support code as a base of its own, next to `vt::ScratchDir` and the other `vt` helpers. `ContainerTest` will then derive from it and keep only `load`, `loaded` and the directory-stream pieces such as `record`, `archive_with` and `trailer`. The fixture header moves under `support/` with the other shared test code, and it includes the new scratch header.

I could leave a `ct::release_state` that forwards to the new one, so that no test file has to change. I would rather not. Two names for one operation invite both to be used. The call sites are mechanical, and the include path changes in every one of these test files anyway. So `ct::release_state` goes away, and each caller says `vt::release_state`, which is where the function now lives.

In this file, every test calls the reset in the middle of the test, between loads. This is not only tidiness. A failed load keeps the records it read, so the next `load` in the same test must start from a reset state, or the duplicate checks and record counts would see leftovers. That is why each `-1` case that is followed by another load in the name-limit, duplicate, trailer, damaged-stream and standalone-offset tests is followed by a reset. The damaged-archive loop resets after every flipped byte and after every truncated prefix. All of these simply take the new name, and their order stays as it is. The other test files do the same: the view tests, the indirect-walk damage tests, the hostile-shape tests (including their `fresh_load` helper), and the block-deflate `rewrite` helper, which resets before it reopens "old.z". Their includes move to `support/container_fixture.h`.

The new base has to keep what the old fixture did around each test. It should reset in `SetUp` and in `TearDown`, and own the scratch folder for the test's lifetime. The archive files that `load` and `rewrite` write, such as "t.vrn" and "old.z", must still land in a per-test directory that is cleaned up afterwards. I also need to check that nothing outside these tests referred to `dir_` on `ContainerTest`, since that member moves into the base. The order of closing fds before `streams_release` and `state_reset` should also stay the same, because `state_reset` probably sets the fds back to -1.

No behaviour under test changes, so the existing suites are the check. Every load, view, walk and deflate test should pass as before, and the damage loops most of all. They run many loads in one test, so they will catch a reset that fails to clear records, fds or injected faults. One more thing to confirm is that a test deriving only from the new base gets a clean state and a working scratch folder without including anything about archives.